The test comparing our Identify decode with nvme-cli's JSON output reports false mismatches on text fields. nvme-cli keeps the blank padding inside identifier strings, and our normalisation only trims trailing blanks, so a padded value that is equal in substance does not compare equal. Both sides should be normalised so blank padding anywhere in the value is ignored, the same way dashes already are. The controller decode test should also pin the rendered power-state count (NPSS). The namespace test should stay focused on naming the LBA format in use.

Today `comparable` turns a JSON value into something both tools can agree on. Unsigned numbers become decimal text, and strings starting with "0x" are parsed as hex. Any other string has its dashes erased and its trailing blanks trimmed with `find_last_not_of(' ')`, and is then lowercased. That handles a value padded only at the end. nvme-cli keeps the blank padding its strings carry, though, and padding is not always just trailing. A value with leading or inner blanks therefore still differs from ours, and the field shows up as a mismatch even though the content is the same.

The simplest normalisation drops every blank, just as every dash is already dropped. A helper named `squeezed` already exists further down the file and does exactly that for spaces. I will give it a character parameter that defaults to ' ' and move it above `comparable`. Then `comparable` becomes lowercase of squeezed-dashes then squeezed-blanks, and the dash erase no longer needs to be written out separately. Existing callers of `squeezed` still pass one argument, so they keep the space behaviour. Removing all blanks is looser than trimming: two strings that differ only by where blanks sit would compare equal. For identifiers such as serial, model and NQN that is acceptable, because the goal is agreement on content, not layout. A short comment at the call should say why blanks go.

While in `compareWithNvmeCli`, I want to tidy the alias lookup. It currently looks up the key, and on a miss retries with `nvmeCliAliases.at(key)` if an alias exists. I can fold this into one `find`: choose the alias when the key itself is absent and an alias is present, otherwise use the key. It behaves the same, including when neither the key nor an alias resolves, in which case `found` is `end()` and the key goes into `missing`.

For the decode tests, the controller test checks many rendered fields but not the power-state count. NPSS is a zero's-based field, so its "Count (the Field is 0's Based)" row shows the raw value plus one. An expectation of "1" for the test data pins that off-by-one adjustment. That matters because a mistake there would misreport how many power states the device supports.

The namespace test is about naming the LBA format in use. It also asserts the NLBAF count row as "18", which does not belong to that purpose. That is probably better covered by a test of the zero's-based count rendering, which the new NPSS check now exercises. So I will drop it and keep the test to two checks. The first is that FLBAS index 17 renders as "LBA Format 17: 4096 bytes of data, 8 bytes of metadata". The second is that after NLBAF is set to 3 the text reports the index as beyond the counted formats. Without the count assertion the held tree variable is not needed, so I can decode inline for each check. I will shorten the second match to the "(beyond the" prefix so it does not depend on the exact field names in the message.

I also need to check that no other part of the comparison relied on inner blanks surviving `comparable`. Probably nothing does, since the result is only compared for equality.